Each add operation (video, still, effect, logo) has its own copy of the "find the lowest free entry" loop. The copies drift, and none of them is tested directly. The HD-card check is also written out inline as a size-class comparison rather than being stated once. I want one shared rule for picking the free entry of each kind and one shared rule for deciding which video modes are HD (only those allow effects). Both should be pinned by tests, so that the adds behave the same way for every kind of item.

Today LowestFreeVideoSlot, LowestFreeStillSlot, LowestFreeEffectSlot and LowestFreeLogoSlot each loop over their own count (kVideoCount, kStillCount, kEffectCount, kLogoCount) and ask the kind-specific directory accessor whether the entry is Used. The effect code decides HD with VideoModeAt(mode).sizeClass == 1. The room check followed by the duration question is repeated in the video and effect adds. So is the per-frame sector budget, though in the video and still adds, and so is a copy of kMaxEntryFrames, in the video and logo code. All of this is the same logic written several times.

The directory code already has ItemHead and ItemCount keyed by CardItem. A single LowestFreeSlot(dir, kind) can therefore scan ItemHead(dir, kind, i).Used() up to ItemCount(kind), and each per-kind wrapper becomes one line. I would rather keep those wrappers than remove them, so their callers don't need to change. Title cards have no entries of their own, so LowestFreeSlot returns -1 for them up front. I put the HD test behind an IsHdMode(mode) helper so IsHdCard and other callers share it.

The tests need to pin down several things for each of the four kinds. An empty directory yields 0. After entry 0 is filled, the result is 1. A completely full table yields -1. Clearing a middle entry, which I do by writing zero frames (I expect a zero frame count to mean unused, which is worth confirming against Used()), brings that index back. Filling one kind must leave every other kind reporting 0. I use SCOPED_TRACE with ItemKindName so a failure names the kind. For modes, I would have the test go through every index below kVideoModeCount and expect IsHdMode to be true exactly for 0, 3 and 6, the 1920 x 1080 modes. The test file then needs the card_item header.